The mutual help board's item tooltips are not pinned down by any test. We want a test that shows the tip for an icon comes only from the item's view, written into the tooltip context the board hands it. The board should add no text of its own. Without this, a change that makes the board copy text itself would go unnoticed. The fairy call dialog does copy text, so the two could easily be confused.

The simulated host already lets me check what the board shows: refreshing and asking for the tip at control 1583, row 2 gives "item 7009". That alone doesn't say who produced the text. The board could pass the tooltip context to the item view and let the view fill it. Or it could copy a name in afterwards, the way the fairy call dialog does. The sim item objects record every context they are handed in tipContexts, and bWritesTip switches off their writing. So I can tell the two paths apart without touching the module.

I don't want to depend on which sim object the board happened to create for that row. So I pick whichever object has received a context, assert that one exists, and check that its last context is non-null. Then I turn off that object's writing and expect an empty tip. That is the case that would fail if the board filled in text itself. A short comment should state that the view writes the tip into the tooltip context it is handed, and the board copies nothing of its own.